The freedesktop trash header asks callers for a `Url` when locating the home trash, and it returns a `Url` for the trash's files folder. Every other function in that header takes and returns plain path strings, so callers have to wrap a path and then unwrap it again. The header should work in path strings throughout. "/home/u/" and "/home/u" must still count as the same home. Callers should also get a warning if they drop the result of an operation that can fail.

Today `homeTrash` takes a `Url` home and compares `home.path()` against the spelled-out path of `Fs::homeDirectory()` to decide whether `XDG_DATA_HOME` applies. `homeTrashFiles` returns a `Url` built from the joined path. Because of these two functions the header pulls in `DovraneKit/Url.h`. Everything else here, including `trashFor`, `reserve` and `moveToTrash`, already deals in `std::string`. I want both to take and give `std::string` so the header no longer needs the include.

The catch is the comparison. A `Url` gave the home a normalized spelling for free. With a raw string, a trailing slash would make the current user's home look foreign, and `XDG_DATA_HOME` would be silently ignored. So in the implementation I normalize the incoming string through `Url::fromPath(home).path()` and compare it against the same spelling of `Fs::homeDirectory()`. I also use that normalized folder for the `.local/share/Trash` fallback. `Url.h` moves into the source file instead. `homeTrashFiles` becomes a plain join of the trash and "files".

While I'm in the header I mark `trashFor`, `reserve` and `moveToTrash` `[[nodiscard]]`. Ignoring their `Expected` would hide a failed trash. Callers that passed a `Url` or used the returned `Url` still need a look and an update, probably to pass `.path()` or wrap the result themselves. A test should pin down three things. First, a home given with and without a trailing slash yields the same trash. Second, `XDG_DATA_HOME` is honoured only for the current user's home and only when it is absolute. Third, `homeTrashFiles` ends in "files" under that trash.